The WHERE clause compiler looks up each attribute named in a condition by walking the attribute catalogue again and then reading the looked-up entry back from the shared "current attribute" slot in storage. The MIN/MAX and value-parsing steps, and MINMAX itself, quietly depend on that slot still holding the right attribute. This is fragile, repeats catalogue walks within one clause, and treats any catalogue fault as "attribute not in relation". The relation's attributes should be read once per clause and passed explicitly, with behaviour for users unchanged.

Today `find_attribute` calls `LOCATT` with the name and the open relation, then `ATTGET`, and reports the attribute only if both succeed. It copies `ctx_.storage.current_attribute` into the caller's `CurrentAttribute`. Later steps do not use that copy. `compile_min_max` and `compile_parsed_value` read `ctx_.storage.current_attribute` again, `compile_attribute_pair` takes `first_type` from it, and `MINMAX` reads it too, deriving the element type through `element_type_of` and `TYPER`. All of this works only while nothing else touches the storage slot between the condition head and its value. That ordering is an unstated contract. Each named attribute also costs a fresh walk of the AttributeTable, which the loader notes can read page after page for a relation defined late.

The other modules are moving to a relation schema read once through `read_current_relation_schema`, with attributes as `SchemaAttribute` values that already carry `column`, `length`, `type`, `element` and `key`. I am doing the same here. I give `WhereCompiler` an optional `RelationSchema`. It is filled the first time a condition names an attribute, so a clause of ROWS heads alone never reads the catalogue. I also add a `SchemaAttribute attribute_` member for the condition being compiled. `find_attribute` now returns a pointer into the schema, or null after the same `kMsgAttributeNotInRelation` warning. `compile_attribute_head` copies the result into `attribute_` and fills the table from it, using `element` directly. `element_type_of` then has no users and goes away. The storage header include changes from the attribute table to the schema and data type headers.

I considered keeping `LOCATT`/`ATTGET` and only caching the `CurrentAttribute` copy in the compiler. That would remove the reliance on the shared slot, but every lookup would still walk the catalogue, and the WHERE compiler would differ from the select list and the loader, which now share one schema reader. Making `MINMAX` take the attribute as a parameter closes the last implicit read of `current_attribute`. Any other callers of `MINMAX` outside this file need a look and an update to the new signature.

Blank names need care. The select-list parser maps a blank name to attribute 1, to match the old search by name. Here, as before, only a text item with a non-blank name can name an attribute, so a blank or non-text item still warns and fails. On catalogue faults, the schema read's status is deliberately ignored. A fault stays in StorageStatus, and the attributes read before it still answer, while later ones get the not-in-relation warning. Before, any `ATTGET` fault made the lookup fail. `compile_attribute_pair` takes `first_type` from `attribute_` before it looks up the second attribute. It compares the second's length and type against the first, and the second lookup no longer disturbs the first's state.

The schema lives in the compiler. Pointers into it stay valid for the compile, since the schema is read only once. Keeping `attribute_` as a copy also means nothing depends on that lifetime.

Tests should cover these cases. A clause with two attribute conditions, where the second uses MIN or MAX, must compute the extreme over its own attribute. A value is parsed by the attribute it is compared to. An attribute-to-attribute comparison with mismatched type or length still fails with the same error. An unknown or blank name warns and fails. A double attribute's MIN/MAX still uses two words. A clause naming several attributes reads the catalogue only once.